Cancelling a native export through the progress object is unreliable. When the progress is already cancelled as the writer starts on a document, the writer may go on and write every object anyway, because the cancel is only noticed at some later progress report. A cancel seen before the objects should end the write early. It should not count as a file error, and the file should still close cleanly. Two other guarantees also need coverage. Exporting must leave the scene unchanged for every writer and version. A plain document, not only a scene, must export with its definitions and connections.

In `WriteDocumentsSection`, the writer loops over the documents and gives each one its name, type name and a block. It then calls `ProgressStep(at)` before writing the object's properties and, for a scene, the `RootNode` field. `ProgressStep` probably reports only once enough time has passed since the last report. The comment I want to leave says the report happens "whatever the pause". If the report is skipped, `mCancelled` is never refreshed from the progress object at this point. A cancel that was already set before the write began can then go unseen until some later step, after the objects are out.

The fix is to report directly here instead of going through `ProgressStep`. I call `mProgress->Update(1.0f, at->GetName())` and set `mCancelled` from `mProgress->IsCancelled()`, guarded on `mProgress` being set. I could change `ProgressStep` itself to stop throttling. Its other callers probably rely on that throttle to avoid flooding the progress object once per object, so I don't want to touch it. The documents section is short, so an unthrottled update per document costs nothing. It is also the last point before the objects where a cancel can stop the bulk of the write.

The later sections still need a look to confirm they honour `mCancelled` the way I expect. The test wants the `Objects` field present but with no children, and no `Connections` field at all. That points to the objects writer opening its section, finding the cancel, and leaving it empty. The connections section should then be skipped entirely. `Write` has to return false, and the status must not carry an error, because a user cancel is not a broken file. `FileClose` must still succeed, so the file on disk stays readable.

I want three tests. The first is `CancelledProgressEndsTheCurrentWrite`. It drives writer 1 directly with a progress that is cancelled before `Write`, and it checks the return value, the status, the close, and the shape of the file as described above. The second is `ExportLeavesTheSceneAsItWas`. It exports the same scene through each writer and version pair in the case table, from ZNX200611 up to ZNX201600 including the v7 variant. It compares a text dump of the scene taken before and after each export. The dump records each member's name, initial name, flag word and whether its document is the scene. For each property it records the hierarchical name, the flags and whether min and max limits are set.

The second test only helps if the scene has parts a writer is tempted to adjust for the file. So the setup adds a user-defined animatable `Weight` property on the cube and a sub-document holding its own object. Those are the cases where a writer might rename, re-flag or reparent something and forget to undo it.

The third test is `PlainDocumentsAreWrittenToo`. It exports a bare `ZnxDocument` with one member through writers 1 and 4 and expects `Definitions` and `Connections` to be present and `Version5` to be absent. That checks the writer does not assume a scene at the top level. Together with the cancel test, it also covers the `ZnxObjectCast<ZnxScene>` branch from both sides. The file needs the progress and document headers included for these tests.